The pricing code wants to keep its own copy of the fee-rate and IP-head rows in memory, so it does not re-read them for every call. Today it has no way to tell whether the shared recordsets it copied from have since been reopened or requeried, or whether the switch database was closed and reopened on another file. Such a cache could then keep pricing calls with stale rates. The database layer should offer a cheap way to detect those events.

Right now a Recordset from Database::query is just a snapshot with columns and rows. A dynaset refreshes itself in requery(), and nothing records that a refresh happened. A Database handle only exposes its sqlite connection through methods such as lastInsertRowId(). So a reader holding a copy of the rows cannot compare anything cheaply. Comparing row contents would mean reading the table again, which defeats the point of caching. Comparing the sqlite3 pointer is unreliable because a reopened file can reuse the same address.

I'll give each open or requery a fresh number from a file-level counter, stored in serial_ on the recordset. Copies share the value, which is fine because they show the same rows. openSerial() returns 0 when the recordset was never opened. Each Connection takes its own number at construction from a static counter, and connectionSerial() returns 0 when there is no live db. The rate cache can then compare three numbers per call. Requery must assign a new serial before re-reading the keys, and the header needs the new member. Tests should check that requery changes openSerial, that a copy keeps the same value, that a default recordset gives 0, and that closing and reopening the database yields a different non-zero connectionSerial.